Converting script keywords between English and Chinese does nothing today: the script views provider always answers with no result. The conversion should use the API catalogue's current names, and it should compile the open project first, so converted code matches what is actually installed and the project builds.

Right now ScriptViewsProvider::ConvertKeywords ignores its text and direction and returns nullopt. The script view code reaches the feature's helpers through the ScriptAssistServices struct in this header (pinyin, symbols, keywords and the prototype sink), though the script views provider is also built directly with the feature's symbol table. A converter, a project compile and the project's source folder therefore have to go through that struct too, as std::function members. Adding them there, rather than making view code include EditorsFeature, keeps the existing direction of dependency.

The converter is handed out as a factory that returns a KeywordConverter by value. The feature replaces its shared catalogue-name snapshot on every install, so each converter keeps the names it was made with. Each new member needs a defined result when it is unset. The provider falls back to a default-constructed converter. An unset compileProject means no project compiles. projectSourceFolder returns empty without a project. EditorsFeature fills these in from Register, SetProjectFolders and SetProjectCompile. Tests should check that the converter follows a catalogue reinstall and that unset services behave as described.